The document list and its helpers are tied to a Qt tree widget and to a process-wide application title. Building a list needs a view and a window pointer, and tests have to set the global title first. The folder and file-adding routines live in the list layer even though they drive dialogs and the window. I want the list layer free of widgets and global title state, with the window owning its title and passing it explicitly. Also, Clear List should do nothing while a join is running, so the list is not emptied under a join in progress.

Right now MainWindow builds a doclist::ListView and constructs the DocumentList with that view and the window as pointer, so the list owns widget details. In load() it sets the window title and then copies it into a global with frame::SetApplicationTitle. showHelp, JoinDriver, EnsureWordInstalled, the sample loader and the folder adder all read it back through frame::ApplicationTitle(). That hidden coupling is why the long-list test must call SetApplicationTitle in initTestCase and build a QTreeWidget just to append files.

I'll compute the title once in the MainWindow constructor from frame::ProductName through frame::TitleFromProductName and keep it in a title_ member. Then I pass it wherever a message box needs a caption: JoinWindowAdapter, EnsureWordInstalled, AddSampleDocuments and AddAllFilesInFolder. JoinDriver already receives a Window struct, so the title can ride in that struct; BatchJoin builds its own from the same product name. Passing it explicitly beats keeping the global and just initialising it earlier, because the global is what forces the test setup and hides which code shows dialogs.

DocumentList becomes a plain model built with no arguments. The view moves to the app layer and attaches to the list as before. The header label is set on the list, not the widget, so the window test has to read it through model()->headerData and model()->columnCount instead of headerItem(). AddFilesByDialog and AddAllFilesInFolder move to the app layer too, since they run dialogs and touch the window pointer. The thin doclist::BrowseForFolder wrapper only forwarded to dialogs.browseForFolder, so browseOutputFolder can call the service directly. Along with it go the extension prompt, PatternFromExtension and the no-files message from the folder walk file. AppendFilesInFolderTree currently takes a nullable trap and wraps it in a Steps helper. I'll make it take a frame::ErrorTrap reference and drop Steps. The test can pass frame::ErrorTrap::Passing() for the old no-trap behaviour, though I still need to check that Passing lets failures escape the way the nullptr path did.

JoinDriver::startJoin builds its own trap labelled Form1/PushButton3_Click. That is awkward now that the window reports through its own Location. So startJoin will take the trap from the caller. MainWindow makes one with Location("PushButton3_Click"), and BatchJoin makes the Form1 one, with a comment that reports name the button users know.

For Clear List, the trap step only calls ClearDocuments if mousePointer_ is not platform::Pointer::Hourglass. The hourglass is probably what the window shows while a join runs. Guarding on it keeps the list intact during a join without the window reaching into JoinDriver's IsJoining_ flag. One edge case: another long operation that also sets the hourglass, such as adding a folder, would block clearing as well. That seems acceptable, but I'll check which paths set it.

Tests should pin down several things. The window's header reads " Word Files" with one column through the model. The long-list folder walk works with a bare DocumentList and a passing trap and with no global title set. Batch join still reports under PushButton3_Click. Message captions come from the product-derived title. Clear List leaves the list unchanged while the pointer is the hourglass and empties it otherwise.